The Debian package runs ldconfig from maintainer scripts when it is installed or removed, even though the audio module it ships is a private plugin rather than a system shared library. The package should carry no such postinst or postrm scripts, and a test should keep it that way.

The packaging test already builds the .deb and lists its contents. It checks that liblidophone-audio.so is installed as a plain root-owned file with mode rw-r--r--, and that the Version field and the file name match LIDO_PROJECT_VERSION. Nothing checks the control area beyond the Version field, though. The packaging setup probably generates ldconfig triggers because it sees a lib*.so among the installed files. For a module that the program loads from its own private directory, running ldconfig does nothing useful and only adds maintainer scripts. The fix belongs in the packaging configuration, most likely by turning off the shared-library handling that creates those scripts, and that config still needs a look.

I could name the module without the lib prefix instead, but the test already depends on the current name, so I keep the file and drop the scripts. The test should run dpkg-deb -I on the package and assert that neither "postinst" nor "postrm" appears in its output. On failure it should print the whole control listing.